In row mode the job runner keeps only two rows out. Once the worker finishes a row, it has to wait until the calling thread wakes up, collects that row, writes it back and hands out the next one. When write-backs are slow, or the calling thread is slow to wake, the worker sits idle between rows. Row mode should instead hand out up to eight rows ahead of the one being written back, so the worker can go straight from row to row. Rows must still be worked on one at a time and in order, and each row must still be written back in order.

Today row mode runs with two slots and a pipelined flag. The calling thread starts the next row, including its load hook, before writing back the current one. That overlaps one write-back with one row of work, but no more. Each row is still posted as its own work item, and only the calling thread starts a new one. So after a row is done, the worker depends on this thread to collect it and post the next. With a long write-back the worker runs out of work after a single row.

My plan is to give row mode a single runner that is posted to a worker once, with the first row. The calling thread counts the rows it has handed out in a small Tally. The runner waits on that count and runs the rows in order, cycling through the slots by `row % slots`, then delivers each one to the inbox. With eight slots (kRowsAhead) the calling thread can stay up to eight rows ahead. One alternative the code suggests is to keep posting each row through `workers::post` with more slots. I'm rejecting it because the rows could then run concurrently on several workers, which breaks the promise that one row is worked on at a time, in order. It would also still pay a wake-up for every row. One runner keeps the order, and it keeps the reported thread count at one.

There are some edge cases. If the runner cannot be posted, the rows run on the calling thread as before, and the caller's random generator is put back at the end. At the end of the job the runner may still be blocked waiting for a row that will never come. So I close the tally and wait for the runner's own report, under a separate inbox index (kRunnerSlot). The runner uses the JobRun object, so `run` must not return before that report arrives. A slot is reused only after its row has been written back, because the calling thread raises the count only when it starts a task in a freed slot. The contract comment in the header also has to describe this new behaviour instead of the old overlap-by-one.

In the existing thread test, one check has to go: the row-mode assertion that row 0 is rendered before row 1's load hook runs. With rows handed out ahead, row 1 can be handed out before row 0 finishes, so that ordering is no longer promised. The remaining checks still hold and stay: handed out before rendered, rendered before written back, and the second row handed out before the first's write-back. I'll reword the comment above them to say the worker goes on to the second row while the first is written back.

The scratch test changes too. Row mode now keeps eight blocks, not two. I'll give it twelve rows, so the first eight see zero-filled blocks and rows eight to eleven see what rows zero to three left behind. That pins down the slot cycling.

Finally, a new test should pin down the point of the whole change. The job has two processors, 20 rows and a small scratch block. Row 0's write-back blocks, with a ten-second timeout so the test can't hang, until eight rows have been rendered. That can only happen if those rows were handed out before row 0 was written back. The test then checks:
- the job is not cancelled and ran on one thread;
- the wait succeeded;
- renders and write-backs each come in order 0 to 19;
- row 0 is written back before row 8, which shares its slot, is rendered.